For large payloads, the deadline passed to `WebSocket::write_binary` is partly used up before any byte is sent, because the time spent copying the message counts against it. The deadline should bound only the time the data spends on the wire. A test should show that a write to a peer that has stopped reading times out promptly.

Today `write_binary` calls `ctx.with_timeout(deadline)` first. Only afterwards does it build the lambda for `run_op`, and that lambda copies `data` into an owned string inside its capture. So the clock is already running while a large buffer is being duplicated. With a tight deadline, part of the budget goes to a memory copy rather than the write. The fix is to make the owned copy before creating `write_ctx`, then move it into the capture. I still want an owning copy rather than capturing the `string_view`: `ws->wbuf` keeps the bytes, and the operation may outlive the caller's buffer, probably when it ends by timeout or cancel. Enlarging the deadline would only hide the problem.

To test this, the fake service needs a peer that stops reading after one more message, so the client's socket buffers fill and the write blocks. The peer gets a `stop_reading()` method. The service's read loop breaks once reading is stopped and skips `end()`, since it can no longer tell when the client leaves. The test writes one small message, then a 64 MiB message with a 200ms deadline. It expects the error "websocket: write: i/o timeout", a return in under 2s, and a failure for the next write.